The helmet tools each draw their own progress line and set up the detector in their own way, so they behave differently. The evaluator shows progress only when its caller passes a flag. The detect tool checks for a terminal. The bench prints raw carriage-return text. A model that fails to load, or an optimisation request that is refused, is also reported differently in each tool. I want helmet-eval to behave like the other tools: progress on standard error only when it is a terminal, the same load errors as elsewhere, and a clear failure when optimisation was asked for but refused.

Today `runEvaluation` takes a `showProgress` flag and builds a local `Progress` class. That class writes lines such as "image 120/600 (20%)", or "frame …" for video, rewriting them in place. It redraws at most every 250 ms unless forced, and adds a newline on finish. The detector comes from `PluginDetector`, built from the model directory, the detection threshold and `options.optimize`. The detect tool has its own near-copy of that progress class, with a frames-per-second tail and its own terminal check. It also has its own `Detector` wrapper, which captures standard error during `Initialize` to explain failures. The bench checks `Initialize`'s return itself and prints progress through `std::cerr`. That is three versions of the same two jobs, and they have drifted apart.

I want to move both jobs into shared tools code: a progress line that enables itself when standard error is a terminal, and an initialised-detector wrapper over the plugin interface. Each tool then only formats its own text. A simpler fix would be to keep `PluginDetector` and thread the terminal check into the existing `showProgress` flag. That leaves the duplication and the differing load errors in place, so I am not doing it.

In the evaluator, the caller no longer decides about progress, so `runEvaluation` loses its second parameter and the header comment now says progress appears when standard error is a terminal. The evaluator owns a `ZORCustomHMD` library and passes it to the shared detector wrapper. I declare the library before the wrapper so it outlives the wrapper when the function unwinds. The shared wrapper does not optimise; the old detect wrapper did so unconditionally, while the bench records whether it was accepted. So the evaluator calls `OptimizeModel(true)` itself when `options.optimize` is set. If that returns false it throws `std::runtime_error` naming the model directory, because scores from a run that silently skipped the requested optimisation would be misleading.

Some edge cases need care. The old class printed only the count when the total was not positive, since video length may be unknown. The shared count-text helper has to keep that behaviour for `data->expectedFrames()`, and I still need to check that it does. Progress is finished after the loop even when no image was scored. After that the existing "nothing to score" `UserError` fires, so any half-drawn line gets its newline before the error text. The evaluator relies on the progress line's own throttle; the bench forces every redraw because it already sleeps 250 ms between calls.

Other code has to follow. Whatever calls `runEvaluation`, probably the tool's main, must drop the progress argument. The detection type the evaluator consumes is now `PredictedBox`, and `defaultClassMap` and `undefined` become `kDefaultClassMap` and `kUndefined`. The declarations in the evaluator and class-map headers must match those names. `toDetections` keeps mapping `CustomObject`s to boxes through the label list, with only the return type renamed. `PluginDetector` may have no users left afterwards, and that needs a check.

Tests should cover the count text with and without a known total, including the percentage, and show that the line stays silent when not on a terminal. They should check that finish ends with a newline only when the line is enabled. On the evaluator side, a plugin refusing `OptimizeModel` should produce the runtime error only when optimisation was requested. An empty label map should still raise the user error naming the model directory.